Side-file subtitles are handed to GStreamer without enough checks, and some fail in ways the user can't see. A short file is not recognised as subtitles at all. A file whose last cue has no blank line after it loses that cue. UTF-16 without a byte-order mark, CP932, EUC-JP and ISO-2022-JP text is not read correctly. A stray invalid byte far into a UTF-8 file is not caught. A huge file, or a file with one enormous line, is held whole by the parser. Every subtitle file should either show correctly or be declined with a clear reason.

Today `readSample` reads at most `limit` bytes and says whether that was the whole file. `subtitleEncodingOf` takes a `kSampleBytes` sample and asks `detectTextEncoding` for the encoding. It returns the encoding's name and, for UTF-16 without its mark, the `missingMark` a copy must start with. So the only repair we make is prepending a BOM. Everything else goes to GStreamer as it stands. Its subtitle type finder needs 129 bytes before it decides anything, and its parser drops a final cue that has no blank line after it. Anything that isn't UTF-8 is still at GStreamer's mercy. Bounding the sample also means an invalid byte past the first 64 KiB passes as UTF-8.

The BOM fix does not extend to these cases. I'd rather decide once how a file is handed over. It goes as it stands only when it is UTF-8, at least 129 bytes long and ends in a blank line. Otherwise it goes as a private UTF-8 copy that meets all three, decoded in the encoding we found. That calls for one `subtitleSourceOf` returning `encoding`, `copied`, `copy` and a `refusal` string. It replaces both `readSample` and `subtitleEncodingOf`. Callers of the old pair probably need updating to hand over the copy and to show the refusal; I still need to look at them.

Reading the whole file makes bounds necessary. I check `file_size` first, so an 8 GiB file is refused as "larger than 16 MiB" before a byte is read. I read in 64 KiB chunks, count bytes since the last CR or LF, and stop with "has a line longer than 64 KiB" once a run goes past `kMaxSubtitleLineBytes`. That covers a 10 MB single-line file without reading it all. I recheck the running total against `kMaxSubtitleBytes` in case the file grows while being read. An unopenable file gives "cannot be read". On a refusal nothing of what was read is kept.

For the copy, trailing whitespace is trimmed, then exactly two newlines are added, then the text is padded with newlines up to `kTypeFindBytes`. An empty file thus becomes 129 newlines. "Ends in a blank line" means at least two LFs after the last non-space character, so CRLF endings count. A UTF-8 file starting with a BOM is still taken as it stands. A file with a bad byte deep inside is copied, with U+FFFD in place of the byte, so the rest still shows.

Edge cases to pin down: a line of exactly 64 KiB is accepted (the comparison is strictly greater), and a file with such a line is not copied when it is otherwise fine. The sparse-file case must stay cheap, which the size check ensures. A missing file is refused rather than silently empty.

The tests drop the sample-bound and missing-mark checks and replace them with a table. It covers a whole UTF-8 file and a BOM-marked one, neither copied. It also covers a short file, one missing its final blank line, an invalid byte beyond 70 KiB of valid text, unmarked UTF-16LE and an empty file. Each of those is copied, starts with the expected text, is at least 129 bytes long and ends in a blank line. A separate test covers the three refusal messages and the 64 KiB boundary. An `srt` helper builds numbered cues and `utf16le` widens ASCII.